After a fetch, a caller cannot learn the service's current change number for the fetched class, even though every GetServerDeltasStatus reply carries it. Callers need that number after a successful fetch so they can record where the server stood. Today it is simply dropped.

Right now ProcessReply points the session at the incoming buffer, section and since, then runs ProcessAll. A GetServerDeltasStatus only updates the current class, and its first number is thrown away. The session also has no idea which class the open section fetches, so it cannot tell whether a status belongs to that class or to some other one. I want the manager to pass classCode_ to the session before it processes the reply. The session then keeps the first number from an accepted status of that class, with -1 meaning none. The facade reads it through the manager. I don't want to expose the current class, because a status for another class must not count.

The facade getter sets *number to 0 right after its null-pointer check. It fails on a null pointer, on no open section, and on a negative report. It also fails on a value the int32 since-number cannot hold; I assume the session stores such a value as negative, so the same check catches it. Tests should cover these cases: no section, nothing fetched yet, a real fetch matching the server's change number, a status of another class, a 0x80000000 number, and a refused status.